The restsms entry points startIncoming, serveIncoming and handleIncoming use lowerCamelCase. The rest of the API uses PascalCase, such as MakePhoneClient, StoreProcessRaw and ListenError. They should be renamed to match, so callers see one naming style and don't have to remember which functions are the odd ones.

Today the incoming-listener helpers in restsms are spelled startIncoming, serveIncoming and handleIncoming. Everything around them is PascalCase: MakePhoneClient, StoreProcessRaw, ListenError, and the StartListener wrapper that calls startIncoming. I'm renaming them to StartIncoming, ServeIncoming and HandleIncoming. The signatures and behavior stay the same. I'm considering whether to keep the old names as forwarding aliases for a while. I'd rather not, because every caller lives inside the project. Carrying two spellings would bring back the inconsistency this fix is meant to remove.

Every call site has to move together. That covers this incoming test's fixture and its ServeIncoming failure test, the load and hostile-client fixtures, the throughput benchmark, the StartListener wrapper, the peer program test and the fuzzer's HandleIncoming call. The header declarations and definitions probably need the same edit. I'll grep for any leftover lowercase spelling. No new test is needed. The existing tests already exercise all three entry points, so compiling and passing them confirms the rename is complete.